The parser tests read the parser's error message through a private fixture wrapper instead of the parser's own public accessor. The tests should check the message exactly as the public API returns it, so what they assert matches what callers actually receive.

Today the fixture has a static errorText() that only turns Parse::getErrString() into a std::string, and the parser tests go through it. I want to drop that wrapper and call Parse::getErrString() directly. getErrString probably returns a C string. Comparing it to a literal with EXPECT_EQ would then compare pointers, so where a test checks the exact message, such as "out of memory (yylex::malloc) in line 3\n" after the scanner's allocations fail, I use EXPECT_STREQ. That compares contents and still prints both strings on failure.

In the script-table test I still need a std::string. The test checks got.empty(), finds "in line " to compare the number with Parse::getErrLine(), and falls back to seen.back() when there is no error. So I build the std::string from getErrString directly. This relies on getErrString giving an empty string rather than a null pointer when there is no error, which I should confirm. The statement tests also call errorText(), for the "parse error in line 1\n" case, so they must switch to the accessor in the same way before the helper can go. The expected messages stay as they are.